When a game end or records reset cannot be written to the shared records file, this copy of the program keeps its results in memory only. It then stops reading the file's records 7 to 22 afresh, so its next write can overwrite losses that other copies booked meanwhile. If no later write succeeds, the result is lost without a word at the quit. A failed booking should be kept and added onto the file's current records at the next game end or at the quit, so that copies sharing the file still add up.

Today BookRecordsAfresh takes a single closure that both books and writes. A failed write marks the records as ahead of the file in recordsAheadOfFile, and ReadRecords7To22UnlessAhead then skips the fresh read. From that point memory wins over the file, and another copy's results since then are overwritten on the next successful write. The cause is that only the result of the booking is remembered, not the booking itself.

I will split each booking into two parts. `book` changes the variables, and `stage` stages the texts of records firstRecord..lastRecord. Bookings that have not reached the file wait in a list. After every read of records 7 to 22, the streaks go back to their values from before the first pending booking, and each pending `book` is run again in order. Then every pending booking is staged and all their records are written in one guarded write. The list is cleared only if that write succeeds. Because the closures can run again later, they must capture values and never a window. So Form3 passes the static BookLoss, and the reset in Form6 needs TakeRecordTexts to turn staged texts back into variables. WritePendingBookings covers the quit and is called from SaveWindowAndQuit. The win and loss streaks are probably kept in memory only, which is why they are saved separately.

A test should book several losses while the file cannot be written, then quit, and check two things. The counts must be neither lost nor doubled, and the number of messages shown must be pinned down. The record_writer `book COUNT` mode gives that check.